Both the archive form and the archive-type form build their insert and edit rules through their own private helper functions. These helpers are near-copies of each other: each fills in a TInsertData or TEditData field by field, and the archive form's copy also accepts a prefix. Having two copies invites drift, and any other form that wants to declare rules has to write a third. The aim is one shared way to declare an insert rule or an edit rule, available wherever those structures are. The forms should keep the rules they use today.

In this file, setInsertAndEditRules builds InsertRules from a file-local insertRule. That helper sets FieldName, DisplayLabel (from UTF-8), Rule, Width, Value and Prefix. EditRules are built from a file-local editRule, which sets FieldName and Value. The archive-type form has its own insertRule with no prefix parameter and an identical editRule. So the duplication is real, and the two insert helpers already disagree on their signatures. The archive form uses the prefix "A" for ARCHIVE_RECORD_ID, so any shared version must keep the prefix.

I'll put inline InsertRule and EditRule next to TInsertData and TEditData in the header that declares them. InsertRule takes the archive form's fuller signature, with value and prefix both defaulting to empty. That is a superset, so the archive-type form's four-argument and five-argument calls still compile and behave as before. Its Prefix stays empty, as it was when the field was never set, assuming a default-built TInsertData has an empty Prefix. I'm choosing free functions over constructors on the structs. Constructors could break aggregate or default construction elsewhere, and the free functions keep the call sites almost unchanged.

Both forms then drop their local helpers and call the shared ones. The names start with a capital letter, so stale lowercase calls will fail to compile instead of resolving silently. Other forms may carry similar helpers and still need a look. Behaviour should not change. The existing form tests still need a check, especially those that create a record and expect the ARCHIVE_RECORD_ID prefix plus CREATE_/EDIT_ stamps. A small test on InsertRule's field values would pin down that the defaults leave Value and Prefix empty.